The YVU-to-RGB fast path decides its AVX2 build in a way that differs from the resize fast path. Its multiversioning macro only takes effect with GCC on x86-64. Under clang, or on 32-bit x86, the AVX2 variant is never built. Even where it is built, the loader picks one clone, so a test on an AVX2 machine never checks the SSE2 code. I want the conversion to pick its instruction set at run time the same way resize does, on every x86 compiler. Each level this machine can run must be callable directly, so tests can check every one against the reference.

Right now YvuToRgbFast carries ZYLNNIE_MULTIVERSION. That macro expands to target_clones("avx2", "default") only when __x86_64__ and __GNUC__ are set and __clang__ is not, and to nothing otherwise. The resize code already has its own dispatch: SimdLevel, BestSimdLevel probing __builtin_cpu_supports("avx2"), and ResizePlaneWith taking a level. The test already has a Levels() helper that walks every level the CPU supports. The conversion is the odd one out. It cannot be forced to a given level, and its AVX2 build depends on the compiler.

I'll reuse the resize scheme rather than fix the macro. The body becomes one always-inline YvuToRgbRows. It gets two instances: a plain YvuToRgbPortable, and on x86 a YvuToRgbAvx2 marked target("avx2"). YvuToRgbWith(level, args) picks between them. ChromaTerms and LumaRow must also be always_inline. If they stay out of line, they are compiled once for the baseline, and the AVX2 wrapper gains nothing. There is no separate SSE2 body. The baseline build on x86 is SSE2, so kSse2 and kPortable both go to the portable instance, and off x86 the level argument is ignored. YvuToRgbFast becomes an inline header wrapper that calls YvuToRgbWith(BestSimdLevel(), a), so existing callers keep the same name.

Other pieces have to move with this. ZYLNNIE_X86, SimdLevel and BestSimdLevel go up in the header so both kernels see them. The resize source then includes immintrin.h under the shared macro instead of defining its own. BestSimdLevel moves into a small file of its own, since it no longer belongs to resize. In the test, Levels() moves above the YvuToRgb test. That test then runs the conversion at every level into a freshly filled buffer for each level. It must check that every pixel matches the reference bit for bit, and that the stride padding bytes keep their fill value. SCOPED_TRACE names the failing level.